Remove the free functions that hand out a model's finder and side-file host. A model already is its own side-file host, so callers should use it directly. Today the finder lookup rests on a weak-symbol fallback, so finding objects should work without that link-time trick.

Right now RescueModelSideFileHost and RescueModelFinder are defined in the model's source and just return the model. Object code reaches the model through a weak RescueModelFinder that returns null unless the model's file is linked in. RescueArray, RescueTripletArray and RescueGrid all call RescueModelSideFileHost only to turn a model into its host. I'm dropping that helper: since RescueModel derives from RescueSideFileHost, Relink can pass the model straight to RelinkWithHost. Grid can read model->CoordinateSystem, which means those files have to include RescueModel.h. The weak finder becomes a small registry that each model fills in when it is built and clears when it is destroyed. I'm not keeping a link-time override.

That only works if every registration is cleared, even when construction throws. I'm splitting the constructor: a base constructor sets the fields and registers the model, and the stream constructor delegates to it before reading. That way a throw during the read runs the destructor, and the destructor tears down and unregisters. The side-file test should take the model as its host directly and stop checking the old helper, including its null case.